The preset browser is tied to the whole plugin editor. It takes the concrete editor class, reads its UI scale field directly, and calls the editor's document picker itself. That means the browser cannot be built or tested without the full window. The other panels, such as the MPE settings page, the XY pad and the segment sliders, have the same coupling. I want the browser to depend only on the few editor services it actually uses. It should also take part in help mode: the favourite heart, the preset list and the name field should each explain themselves. Finally, a live parameter edit should mark the preset as edited.

Right now PresetListComponent keeps a reference to PluginEditor. It casts that editor to a juce::Component for its ShownTimer, reads editor.uiScale in scale(), and the import button calls editor.openDocumentPicker(this) directly. The header forward-declares PluginEditor and the source includes editor/PluginEditor.h, so this one panel pulls in the whole window type. The same pattern repeats in MPESettingsComponent, SourceHeaderCell, VeskoXYControl and SegmentsSlider. That is why I'm doing them together.

I'll have the browser take an EditorServices reference and go through its window() and scale() accessors. A second option would be to keep a PluginEditor pointer and forward-declare more of it, but that still couples the browser to the full class. The file pickers and the MPE page are different, because they are actions and objects the window owns. Putting them on the service interface would make it grow for one client's needs. Instead the browser gets three std::function members: pickDocument, pickUserData(engine) and mpePage. The editor wires them up when it builds the browser.

Each callback can be unset, so every call site has to check it. The import button only calls pickDocument if it is set. mpePage may also return null, because the settings overlay might not exist. The member comment says so, and callers have to handle a null page. The user-data picker is meant to tell the browser when an import finishes, and openUserDataPicker's flow through that callback still needs a look.

For help mode, HeartOverlay becomes a HelpText and reports a favourite explanation. The name editor and the list get static help text. I'm also adding markEdited(). When edits are tracked, a live parameter change should add the "*" to the title and light the compare control, and do it only once rather than on every change. The editor side has to construct with EditorServices and assign the three callbacks. A test should pin down three things. First, the browser builds against a stub EditorServices with no callbacks set, and clicking import does nothing. Second, markEdited is idempotent. Third, a load in progress (loadStarting) does not count as an edit.